The edit sweeps (EditSweepTest) still run their full pass over the menu's forms when the server keeps each folder in a database of its own. That layout changes only where tables lie, not what windows write. These long sweeps should be skipped there, as the record sweeps already are.

Today the record sweeps in another file skip themselves under the per-folder-database layout through a local helper, umBancoPorPasta, which checks that PLEXON_SERVER_SETTINGS is set and that its layout is Layout::Databases. The two edit sweeps here, NoPageButtonOrWindowEndsAnOpenDetailEdit and AfterIncluirAndAlterarTheFocusIsInABoxThatTakesTyping, have no such guard. They walk every form on that layout too, which adds run time without covering anything new.

Copying the helper into this file would leave two copies of the same check. So I move it into the shared header next to onDatabaseServer as an inline onDatabasePerFolder. The record sweeps call it in place of their local function. The edit sweeps call it as their first statement and skip with the same message, "swept with the folders' schemas". On files and on the server's schemas layout, the edit sweeps keep running unchanged.